The DSP-1 firmware search and the Cx4 data-ROM check open whatever sits at a candidate path and read from it. If that path is a FIFO, the read can block startup. If it is a link to /dev/zero or /dev/urandom, the Cx4 check takes the first 3072 bytes as a data ROM, and the DSP-1 search reads without end while it counts the size. A directory or a link loop is passed over without a useful word. Only a regular file should ever be read. Every other candidate should be passed over with a message that names the reason, and the search should go on to the next name. A candidate that simply does not exist should still be skipped silently.

Right now dsp1_read_firmware_file calls fopen and returns false on failure. Otherwise it reads 8192 bytes, and when that fills the buffer it keeps reading in 4096-byte chunks to count the rest, so a long file is reported with its size. Fed /dev/zero, that loop never ends. Fed a FIFO, the open or the read blocks. cx4_verify_data_rom_file is looser still: it reads 3072 bytes and only complains when fewer arrive. A longer file, or a zero device, passes as a data ROM. That is why the existing ALongerFileIsComparedOnItsFirst3072Bytes test accepts a 4000-byte file. The cause is the same in both places: the code never asks what kind of object the path is before it reads.

Both loaders need the same thing, so I'll put it in one shared helper, firmware_file_read, plus firmware_file_reason, which turns a result into text. The result carries a status. "missing" stays silent. Every other non-read status gets a reason: not a regular file (naming the kind), the wrong size, or cannot be read with strerror. Each caller keeps its own prefix and dash style. DSP-1 uses " - ignoring" and Cx4 keeps the em dash. I considered patching each fopen site with its own stat, but I rejected that. It would duplicate the kind names and the size rule, and the two loaders already disagree on long files. The helper should check the type before reading anything, probably with an open that cannot block on a FIFO and a stat of the descriptor, so the check and the read see the same object.

The edge cases are links. A link to /dev/zero resolves to a character device and must be named as one. A dangling link counts as missing, so it gets no message. A link loop fails with ELOOP and is reported as "cannot be read (...)" with the system's text, so the tests build the expected string from strerror(ELOOP) rather than hard-coding it. A directory is named as one. For Cx4 the size rule tightens to exactly 3072 bytes, so longer files are now skipped with their size. The old longer-file test has to become one that skips 0, 3071, 3073 and 4000 bytes and falls through to firmware/cx4.rom. The DSP-1 header comment needs updating to list the reasons.

The tests need a shared helper that makes each special kind at a name in the test directory and cleans it up afterwards. I'll write it as special_files.h, with SpecialFileAt and special_file_name for the traces. For DSP-1, each kind sits at dsp1b.rom ahead of a good dsp1.rom. The expected stderr is the reason line, or nothing for the dangling link, followed by the normal loaded line, and data_rom[0] must show the later file won. Separately, QUORIX_DSP1_ROM pointing at /dev/zero and /dev/urandom must be passed over as a character device, with the search landing on dsp1.bin. For Cx4, the same kinds sit at cx4.rom. The test pins the message and that the zeroed table entry holds its computed value again after the load.